The word "window" means two things in the code. It names the time stretch a conversion takes: the first sample and the sample count in the conversion plan. It also names the FFT segments the spectrum command cuts with --window. Because the two share a word, spectrum and conversion code is easy to misread. The plan's sample count and the related helpers should get their own name, and the tests should follow. Behaviour and the --window option stay as they are.

Today TConversionPlan holds WindowSamples, the count of each channel's samples in the requested stretch. PlanConversion fills it from a free function that is also called WindowSamples and returns a TSampleWindow. The spectrum code then works out a sample count of its own with SpectrumWindowSamples and compares it against plan.WindowSamples. In that one check, "window" means both the stretch and the FFT segment. I rename the plan's field to SpanSamples. The helper becomes SampleSpanOf returning TSampleSpan, and the spectrum names become Segment names. TTimeWindow, the Window field and --window stay as they are, because users give the window. I leave the user-facing messages alone too; even the spectrum error text still says "the window of".

Every reader of the field has to follow the rename. That covers SetUpRun, the peak search's Left, WriteRecords' end, EventFrames' last, and the spectrum's StretchSpectrum call, plus anything else the compiler reports. In this test file, the CountedFrames oracle, AddTestAnnotations' edge sample and the gap test's plan setup switch to SpanSamples. The arithmetic does not change. Edge annotations still sit on FirstSample and one step past FirstSample + SpanSamples − 1. The gap test still expects three frames from samples 4..11 with a subsample of 3. Existing tests passing with only the rename is what proves the rename kept behaviour.